With the data kept on a server, two copies of the program can store the same name at almost the same moment. The later write then runs into a unique key, a serialization failure or a deadlock. Today the user gets the raw database error text, and nothing is tried again, even though repeating the write against the current data would usually work. A write that failed only because another copy got there first should be recognised as such. Callers should be able to retry it, and if it still fails, the user should see a plain "try again" message instead of the server's error.

Right now every failed write in TTable::Post and TTable::Delete does the same thing. It copies the QSqlError's text into FLastError and returns false. That happens when preparing the per-row insert, when preparing the cached FInsertQuery, when executing the insert or update, and when executing the delete. By then the error's native code is gone, so no caller can tell a lost race from a real fault. A register's Store or the macro manager's PutMacro can only report the text and give up, even though a second try would see the other copy's row and make the name unique against it.

I will put all those failure exits through one private helper, WriteFailed. It records the text as before and also sets FLostRace by asking the backend. This is better than checking error codes at each call site, because only the backend knows what its engine's codes mean. On the server that means 23505, 40001 and 40P01. The file backend's default answer is false, since a file's writers take turns. For the FInsertQuery case I have to copy the QSqlError before resetting the query, because the reset destroys the query it comes from. Begin clears FLostRace so the flag always describes the most recent transaction and never a stale one. WriteFailed always returns false, which keeps each exit to a single line.

Several other places have to change with this. The header needs the LostRace getter, the helper and the member. The backend interface needs the virtual LostRace with a default, and the server backend needs its override. WriteRefusal should put the "try again" wording ahead of LastError. The retrying callers, PutMacro and Store, need bounded attempt counts. The server's Begin taking an advisory lock per table is probably what lets a retry win instead of racing again.

Tests should check these cases. A unique-key violation on insert sets LostRace. An ordinary error such as a bad column does not. Delete and update failures take the same path. A later Begin clears the flag. On the file backend LostRace is never set.